A server can hold the FTP login open for as long as it likes by sending continuation lines, in the greeting or in the reply to USER, a little at a time. TimeOut is meant to bound the login, but it only ends a login when the server goes silent, so a steady trickle keeps Connect waiting indefinitely. A reply of endless continuation lines is also read and kept in full. The login should fail with "Connection Timed out" once TimeOut has passed since Connect began, however the server spends that time. Any reply past a fixed size should end the login with a clear error.

Today the login reads the greeting, and after USER the reply tail, one line at a time. TimeOut is applied to each wait for a line, as the old comment on Connect says: a server silent for TimeOut ends the login. A server that sends "220-more" every 20 ms never stays silent that long, so the timer is armed afresh with every line and the login never ends. ReadReplyTail also loops as long as IsContinuation holds, with no cap on the number of lines or bytes, so everything the server sends piles up in the reply.

I want TimeOut to be one deadline, taken at the start of Connect and checked on every wait until the login is done. That is better than leaving each wait's timer as it is and adding a separate counter, because the promise users care about is how long Connect can take. Capping lines alone does not bound the time: 1000 lines at 20 ms apart is still 20 s. Beside the deadline, every reply gets fixed bounds of 1000 lines and 1 MiB. Past either one, the client throws EReplyTooLong with a message that names the reply: "Greeting stopped: …" or "Reply to USER stopped: …". The name holds only the command word, so a password on the command line can never reach an error text. IsContinuation and LeadingCode leave the client's anonymous namespace for ftp_reply.h, next to the new exception, so other readers of replies can share them.

The bounds need exact edges. A reply of 999 continuation lines plus its final line is exactly 1000 lines and must pass. The login then goes on to TYPE I, which the peer answers with "200 Type set", and ends with OnConnect. One more continuation line must fail with "more than 1000 lines". The byte bound must fire on a reply of few but long lines: 18 lines of about 60000 bytes each pass 1 MiB well before 1000 lines, and the message reads "more than 1 MiB (1048576 bytes)". The greeting needs the same line bound as any other reply.

When the deadline runs out, the login ends the way a silent server ends it: ESockError "Connection Timed out", "status Disconnected" as the last event, and not Connected afterwards. The header comment on Connect and the class comment both need rewording so they describe one deadline for the whole login and mention the reply bounds.

In this test file I add two tests. The first runs a peer that trickles 400 continuation lines 20 ms apart, about 8 s in all, against a TimeOut of 300 ms, once in the greeting and once in the reply to USER. It expects the timeout error, expects that fewer than 400 of those lines were reported as status, and expects the peer to finish cleanly. Counting the reported lines is what proves the login stopped early and did not just outlast the server. The second test is table driven: the 1000-line pass, the 1001-line failures in the USER reply and in the greeting, and the 1 MiB case. It catches EReplyTooLong, compares its text, and checks Connected is false. TimeOut is 10000 there, so the bounds fire and not the deadline.

The new includes support this: algorithm for std::count, functional for each case's before-step, and ftp_reply.h for the exception. A Repeat helper builds the long replies. I still need to check that the peer helper offers a trickle of control text with a given piece size and delay.